In the history and bookmarks library lists, a row can be opened only by clicking it with the pointer. Pressing Return on a focused row does nothing, so keyboard users cannot open a history entry or bookmark. Return should open the row and dismiss the view, as a click does. The row's own buttons must keep their clicks, and a history day header must still open nothing.

Today IndexedList's setup handler calls set_activatable(false) on every list item, so the ListView never emits activate. Opening happens only through library::onClick on each row's content, which skips the row's buttons. HistoryView and BookmarksManagerView each run the open-and-dismiss logic inside that click closure. Keyboard activation has no path. I'll give IndexedList a third constructor callback that receives the activated position. I'll turn off single-click activation so pointer clicks stay with the row, which keeps the edit and delete buttons from also opening the row. I'll drop set_activatable(false).

Each view needs a shared open_(index) that both the click handler, through list_.indexOf, and the keyboard callback can call. open_ must check the index against the rows. In history it also returns early for header rows. It copies the URL before calling onOpen_, because that callback may change the rows. Every caller of the constructor has to pass the new argument. Tests should emit activate on the ListView and check these cases: a bookmark row opens and dismisses; a history header opens nothing; a history entry opens the right URL.